The JavaScript syntax-check test, which runs a script containing a syntax error, lets a message box appear that it never scripts. Now that every message box a test triggers must be answered, the test should expect that one and fail if it doesn't appear.

The test opens each sample phrase file, adds a "spin.js" tab holding a loop, and calls check(). It then expects exactly one row in gridError_, with a description starting with kJavaScriptPrefix. The phrase tester this fixture builds has no conversation to draw phrases from, so it probably reports that with the "no phrases" message box. Until now, nothing checked that unscripted boxes were answered. The scripted interaction now seems to treat a box with no matching answer as a test failure, which is presumably why answers are being added across the other suites.

I script the answer before check(), using Answer::OK and the tester's own text, phrasetester::kNoPhrasesText, which means including PhraseProgram.h. Using the shared constant rather than copying the string keeps the test in step if the wording changes. An OK answer fits because the box is only informational. The fixture's teardown already asserts that all answers were used, so if the box stops appearing, that check catches it.